The table-driven tests for FindDigit and AllGapBytes are hard to read. Several rows sit on one line, so some rows have no comment saying what they check. Other comments trail after a row they don't describe, such as "at the very end" following the "0" case. I want one row per line, each with a short comment naming the case it pins down. That way a failing index can be traced to its intent, and new rows can be added without guesswork.

Right now kFindDigitRows packs several DigitRow entries onto its first two lines. The empty region, the no-digit string, "0" and "abc9" share one line, and the only comment, "at the very end", describes just the last of them. The "\0\0\x39" row has no comment. Its line-mate's comment, about Latin-1 superscripts not being digits, could easily be misread as covering both rows. kAllGapRows has the same problem. " " and the gap-byte string share a line with no comment, and the NUL row shares a line with the form-feed row. " \x80" has no explanation, and "x  " has nothing saying it is the mirror of the "  x" case. This looks like the formatter reflowing short initializers, so comments drift away from the rows they describe.

I'll give each row its own line and a comment that describes only that row. The expected values stay exactly as they are: the same strings, the same kNone/index results, the same true/false flags, and the same order. So the TEST bodies iterating these arrays need no change, and row indices in failure output stay stable. A trailing comment on every entry should keep the formatter from packing rows together again, so I prefer that over adding clang-format off markers. Rows that rely on the sv suffix, because they contain embedded NULs, must keep it, or their length would be cut at the first NUL. The check is simply that both tables still pass unchanged.